Counts taken from the scale's memory are recorded in the audit log the same way as any ordinary stored count. The audit row should say "downloaded" for these. That should also hold when such a count sits in the spool after a killed run and is replayed later. Spool files of the ordinary kind must stay readable by earlier versions, and earlier files must still read here.

Today the spool file ends with a u32 length and the dataset stream. The decoder refuses a count whose dataset fails to load, and also any file with bytes left after the dataset. So a spooled count carries no trace of how it arrived, and after a replay it would always be stored as an ordinary count. I could bump Version, but then an older program would reject every new file, even ones for plain counts. Instead I append an optional text only for downloaded counts: the literal "downloaded". A plain count is then written byte for byte as before. Old files, which end after the dataset, decode as caStored.

The decoder has to stay strict. If bytes remain after the dataset, they must be exactly the text "downloaded" and nothing after it. Anything else throws ESpoolError, so the file gets set aside as damaged. A test should check three things: a plain encoding still ends with the dataset bytes, both arrivals round-trip, and a trailing extra byte throws. It should also replay a spooled downloaded count and check that the audit event reads count_downloaded.